The bank now carries performance-based questions, each with its own objective. Looking up a question's objective, or reading the whole catalogue, finds nothing for them, so their objectives go missing wherever objectives are shown or counted. These reads should include them under the pool's exam number.

This header documents the objective reads. Right now it says a bank made before the objective tables has none, and that the catalogue's questionObjective maps (exam, ID) to the objective number, with the pool's questions under kPoolExam. In the implementation, objectiveOf uses a fixed query over question_objectives and pool_questions only, and readCatalogue unions those same two tables. So a performance-based question, whose objective sits in its own performance_questions table, has no entry anywhere. I'm building one select in the implementation that adds that table under exam 0, but only when performance::hasTables says it exists, so older banks still read. objectiveOf will then filter that combined select instead of keeping a second query in step with it.

In the header I only need to say where these objectives come from and that they share kPoolExam with the practice pool. That works only if performance IDs never collide with pool IDs, and that still needs a look. The shipped-bank test should check that the catalogue size equals 213 plus the pool plus the performance questions.